Today, the only way to see how the unit's stored parameters differ from the set open in the editor is to read them from the unit. That read overwrites the editor's values, identity, file name and undo state. Users want to compare with the unit without losing the set they are working on.

Right now the Session holds a single ParameterImage reference, image_. Every transfer runs against it: StartRead, Receive's Response and Step's Timeout all operate on image_. A read therefore always lands in the editor's set. To compare, I need a read, with its verification, that goes into a separate buffer. So I add a pointer, buffer_, and a Target() helper that returns the buffer when one is set and image_ otherwise. Receive and Timeout will use Target() instead of image_. I prefer this to a second Session or TransferMachine, because there is only one link and one transfer can run at a time.

There are a few edge cases. buffer_ has to be cleared as soon as transfer_ stops running. Every other command (StartRead, StartVerify, StartProgram and a ProgramOnChange that actually starts) resets it, so a stale buffer is never written. The caller must keep the buffer alive until the transfer ends. ReadingIntoBuffer() lets the window see that a compare read was replaced. The window also has to suppress its identity, show-image and file-name effects while comparing. Tests should pin down that the editor, its file name, modified mark and undo history stay unchanged after a compare read.